The wizard's pages can show an informational message that tests can intercept. They have no matching way to ask the operator a yes/no question. A page that needs confirmation would open a real modal box that blocks unattended tests. We need a yes/no question helper that falls back to a standard Yes/No box, with an answer that tests can script.

Right now the file keeps one function-local static TMessageHandler. ShowMessage calls it when it is set and otherwise falls back to QMessageBox::information titled with the application display name. SetMessageHandler swaps the handler and returns the old one. A question needs the same shape, but its handler returns a bool. Copying the static and the swap code for a second handler type would duplicate logic. Instead I'll make Handler a template over the handler type, giving one static per type. A small Replace template then holds the move-out and move-in, and both setters call it. AskQuestion uses TQuestionHandler when it is set. Otherwise it shows QMessageBox::question with Yes and No buttons and returns true only for Yes, so closing the box counts as "no".

TQuestionHandler and the two new declarations still need to go in the header, presumably with a std::function-style signature taking the parent and the text and returning bool. The scripted-dialogs test helper probably installs both handlers. A test should pin down three things: an installed question handler's answer is returned unchanged, setting a handler returns the previous one so it can be restored, and message and question handlers don't overwrite each other.